The plot legend decides whether to list "Baseline (…)" using its own copy of the rules for which baseline segments get drawn: its own hard-coded wavelength bounds and value window. If those rules change in the plotting code, the legend can name a baseline that isn't on the plot, or leave out one that is. Similarly, the rule that a total on a baseline is drawn only over the baseline's range is written out separately in two plotting routines. I want the legend and both total plots to follow the plotting code's rules exactly, so they cannot drift apart.

Today plotBaseline walks w from the larger of kFirstWave and the baseline's first wavelength up to the smaller of kLastWave and its last. It draws a segment wherever the left-end value passes insideValueWindow. The legend's baselineDrawn repeats this with literal 200 and 1000 bounds and a literal 0 ≤ y < 100 test. Those probably match the constants and window now, but nothing ties them together. The same holds for the "skip segments outside the baseline range" test. PlotTotal has it as the private outsideTheBaseline, and the other file's drawTotal inlines the identical condition.

I don't want a second function that loops the same way. Instead I'll pull the loop and its window check into a single walker, forEachBaselineSegment, which takes a callback. plotBaseline passes a callback that draws the segment in kBaselineColour. A new exported BaselineDrawn passes one that only records that some segment qualified. I considered having plotBaseline collect a list of segments for the legend to inspect, but the callback keeps the drawing path unchanged and allocates nothing. BaselineDrawn doesn't stop at the first hit, which is acceptable over a few hundred points. For the range test, I'll move outsideTheBaseline into the header next to inUse and baselineValue as an inline segmentBeyond(Baseline, w). Both total routines can call it there, and the private helper goes away. The legend file drops its copy and calls BaselineDrawn, which the plotting header declares.

Edge cases: a baseline not in use gives false and draws nothing. A range lying wholly outside the plotted wavelengths gives an empty loop and false. A baseline whose values never enter the window also gives false, so no legend entry. A test should check that BaselineDrawn is true exactly when plotBaseline draws at least one segment, covering all three cases plus a partly visible baseline. It should also check that totals still skip w < first and w ≥ last.